Opening a race today only works from the program's own folder, and only through the one description file with the program's fixed name. The race should open from a folder or from a description file directly. A folder of day files that lacks its description should say which file is missing. A folder holding nothing readable should be refused with a clear message. This lets users open races stored elsewhere.

In this file, charge_course_programme joins rep_programme with FICHIER_COURSE and hands the result to charge_course. The command-line path in course_du_programme builds the same path by hand. So there are two copies of one rule: the description must sit in the program folder under one fixed name. I am moving the choice of file into a reader chosen by what the path holds. A day-files reader in description.cpp takes a folder holding *.course files or DDMMYY.txt files. It looks first for the program's named file, then for the first *.course file by name. Both callers then use ouvre_course on the folder. The wrapper here has no use left, so I delete it, its declaration in images_course.h, and the include of description.h here.

There are edge cases. A folder of day files with no description has to name the missing orvalis.course. An empty folder has to say it "n'est pas une course". A missing path has to report "Course introuvable". The test checks each of these by the words of its message. It also checks that a folder holding another *.course, and that file itself, open as the shipped race.